The simulator's register memory keeps its own copies of record sizes and counts that the PC-side transfer code already defines, so the two can drift apart. It should share the PC's definitions, and the test items it fills in should be confirmed to decode as the PC reads them.

The simulator's memory header defines its own kSalesRecordSize, kDepartmentRecordSize and the recycling sizes. I am dropping those and including the transfer headers for sales records, department and recycling packages, plus the small tables, so that kRecyclingCount follows kRecyclingUsedEntries. Pulling those headers into the sim namespace's view probably brings in a name that clashes with or shadows MemoryKind. Renaming our enum to MemoryBank is cheaper than qualifying every use. The values stay Rom = 0 and Ram = 1, and MemoryPageKey's ordering does not change.

In this state-file code, that means the "page" line reader assigns MemoryBank::Rom or MemoryBank::Ram. The writer chooses "ram " or "rom " by comparing against MemoryBank::Ram, so the text format is the same. The same rename is needed in FillerPage, the memory-page handler and the tests. A new test should fill 17 items and decode them with the PC's DecodeComparisonRecord and DecodeSalesRecords. It should pin item 17's barcode, name, price and stock, check that its department wraps to 1, and check that item 3's sales amount is 9000.